When several submissions put records into the shared waiting list at nearly the same time, records go missing. A process that finds no list while it waits for the lock later writes a list holding only its own record, wiping out what another process created in the meantime. A list whose size is not a whole number of records, or a FIFO or device placed under the list's or lock record's name, is also not handled. Such a name can stall every reader. Wanted: concurrent additions all survive, damaged lists are reported and never overwritten, and special files are refused at once with a clear message.

Today `ReadLijst` checks whether the list exists before anything else. If the file is missing, it clears the records and resets the counters. In mode 1 it then calls `Claim` and returns true with an empty list. That existence check happens before the lock is taken. The problem shows up when another process holds the lock, creates the list, writes its record and releases the lock. The waiting process already decided the list is empty, so it writes back just its own record and the other one is lost. This is exactly what happens when several submissions are started together against a list that does not exist yet.

The fix is to reorder the steps, not to retry the whole operation. I first do the rights check, lift write protection and call `Claim`. Only then, holding the lock, do I clear `records_`, `overgeslagen_` and `gewijzigd_` and ask whether the file exists. In mode 0 a missing list still means a counter of zero. Because mode 1 now claims in every case, the separate path for a missing list disappears. I could instead re-check existence after `Claim` inside the old branch, but that keeps two code paths that would drift apart. A single path after the lock is simpler.

Special files need a check before anything is opened. I add a small helper, `IsGewoonOfAfwezig`. It uses `fs::status`, which follows symbolic links, so a link to /dev/zero counts as a device. It accepts a regular file or a missing one. Otherwise it produces "<path> is geen gewoon bestand". I apply it to the list always, and to the lock record only when the mode uses the lock. In mode 2 the lock is never touched, so a FIFO there should not stop a plain read. The refusal has to come before `Claim`, so nothing sleeps or retries on it. A FIFO would otherwise block on open, and /dev/zero would hand back an endless stream that looks like data.

A list whose size is not a multiple of the record length is damaged. Writing to it would throw away the bytes that cannot be parsed, so mode 1 must fail and give the lock back. A read without the lock should still return the whole records and flag the damage. For that I keep `beschadigd_` and `fout_` on the list, exposed as `Beschadigd()` and `Fout()`. A `mislukt` lambda sets the reason and logs it. `StatusRecInStatusLijstZetten` gets an optional `std::string* fout` so callers can show why an addition failed. `WriteLijst` should also read the file back while still holding the lock, so a write that did not land is reported.

Callers need to pass these messages on. The status command should print `Fout()` on failure, show what it could read from a damaged list, and still fail. The ZOZ reader should append the reason, and return false after collecting the rows when the list is damaged. Because the list is written by the module and other users in Windows-1252, the text fields there, including fiscal number, date, time and message id, should go through `Cp1252NaarUtf8`.

The tests should pin down several cases. The first is a list created by another process during the first wait: both records must be present in order, and the lock counter must move from 8 to 9. The second is six forked processes, released together by closing a pipe, writing into an empty list over several rounds; all six ids must survive. The third is a truncated list of 853 bytes. It must read as one record with the exact damage message, refuse an addition, keep its bytes unchanged and leave the lock record free. The fourth covers a FIFO and a symlink to /dev/zero in place of the list and of the lock record. Each must be refused in modes 1 and 0 without any sleeping, while mode 2 still reads when only the lock record is special. Afterwards the special file must still be there with its type unchanged.